Task status values are bare integer constants, and engine error codes are kept as a second copy in the download texts header that has to be kept equal to the engine's own codes by hand. The status type and the error codes should come from one typed source each. That way a mismatch or a raw number such as 5 cannot slip through unnoticed.

The CLI main controller compares task statuses against kTaskComplete and checks engine failures against ferrovane::text::kEngineErrorUrlMissing. That constant is a copy of the engine's code, and right now only static_asserts in the pipeline test keep the copy in line. Stored statuses are plain ints, so tests even compare against a literal 5 to mean "URL missing". I am moving the status to a scoped TaskStatus enum: Complete, Partial, NotStarted, UrlMissing. I am also dropping the text copies of the error codes in favour of nimbradl's own constants. Because the enum is scoped, any leftover int comparison fails to compile instead of passing silently.

In this file OlderThanShown switches to TaskStatus::Complete. OnDownloadFail compares against nimbradl::kErrorUrlMissing, which means including nimbradl/NimbraEngine.h. Other places need the same treatment. The download controller's IsStoppingEngineError, its SetSpeedLimit scope argument, the SQLite binding (now an explicit cast to int), and the payload carrying a missing URL, which becomes TWO_PARAMETERS<std::string, TaskStatus>. The old static_asserts go away. Tests should assert that a missing file is stored as TaskStatus::UrlMissing, and they should check at compile time that every code in nimbradl's list has a reaction case.